The tray misbehaves when the profile file or the server is unusual. If [General] NumServers holds a huge number, every poll walks and asks that many profiles. A server that answers slowly lets questions pile up, one more per profile each poll. Profile names go into menus raw, so control or text-direction characters and very long names can break or flip the menu line. The file is also reread on every poll even when it hasn't changed. The tray should watch a bounded number of profiles and say once when the count is capped. It should keep at most one question per profile outstanding and show clean, shortened names. Finally, it should only ask a server run by root, the current user or the service's user.

Today LoadProfiles opens the profile file on every poll and takes NumServers with only a lower bound of 1. It then reads every profile's options. Poll sends one AreYouActive? question per profile each round, whatever is still outstanding, and counts each in pending_. So one bad number in the file multiplies both the reading and the questions. A server that is slow to answer lets the queue grow without limit. MenuEntries and SelectProfileNumber build captions straight from ServerName and Addr. TMessageSocketAsker::Ask uses whatever socket it connects to at the path.

For the count, I'll use ConfiguredProfileCount, which clamps to kMaxProfiles and reports whether it capped. The profiles page keeps its own copy today, so that probably moves to shared code, and I'll call it from both LoadProfiles and SelectProfileNumber. The cap note should appear once, not every poll. I keep the NumServers text I last reported and clear it when the count is no longer capped. The note is built from the shared ProfileCapText so the tray and the profiles page say the same thing. It is posted with a zero-delay timer so ShowError never runs inside the poll.

To avoid rereading, I take a stamp of the file from stat: device, inode, size and mtime to the nanosecond. A rewrite renames a new file over the old one and so changes the inode. An edit in place changes size or mtime. If stat fails the stamp is empty and I always reload. I store the stamp only after the profiles are rebuilt. If reading throws, Poll's existing catch keeps the last names and the next poll tries again.

Pile-up is better fixed per profile than with a global cap on pending_. A map of slots keyed by profile number holds whether a question is out and whether a poll came meanwhile. A poll that finds a question out only sets "again". When the answer comes, the slot is freed and the answer recorded through the same seq path. If "again" was set, the profile is asked once more, but only if it is still within profiles_. This keeps at most one question per profile and at most one follow-up however many polls pass.

For names, a MenuName helper drops C0 and C1 controls, the line and paragraph separators, and the bidi marks, embeddings, overrides and isolates. It then cuts to kMaxMenuNameLength with an ellipsis and never splits a surrogate pair. In the asker, after a successful connect, I check the peer with UntrustedMessagePeer. If it reports a problem I close the fd and treat it as -EPERM, so it takes the same "no server" path. That answer is still delivered from the event loop.

The existing overlapping-poll test has to change its expectations. Three polls against a slow server should leave Pending at 2 and the server should see one question for profile 1. After release there should be exactly one re-ask, answered yes, and that answer stands. A new test should write NumServers as a million and a huge name. It checks that profiles are capped at kMaxProfiles and the note is shown once. After fifty polls there should be only kMaxProfiles questions asked and pending, and the menus should still draw.